The preferences that start a new polar curve's θ range or a new parametric curve's t range at zero are currently stored as two integer fields on the shared math engine, defRfB and defTB. They are really yes/no choices about function kinds, and they have nothing to do with evaluation. The engine should stop holding them. They should live next to the per-kind range data as plain on/off settings, and both kinds should read them the same way. Launch, the settings panels, the command-line options --def-rf and --def-t, and the tests all need to keep their current behaviour.

Today each polar and parametric kind entry holds a function pointer, rangeStartsAtZero, and each one is a lambda that asks MathEngine::sharedEngine() whether defRfB or defTB is non-zero. defaultRange calls that pointer and picks zeroRange or standardRange from the answer. Those two ints are the only engine state the kind table depends on. Elsewhere, callers are moving away from direct engine fields: x and y go through xAddr and yAddr, and the lookups use names like routineFor and stackEffect. The range preferences are the odd ones left out. The engine has no use for them, and holding them as ints invites values other than 0 and 1.

I also considered a small engine accessor that wraps the two fields. That would still leave kind preferences on the evaluator. Instead I want a small struct of two bools, polarFromZero and parametricFromZero, next to RangeChoice. A function returning a function-local static gives access to it. Each kind entry then holds a pointer-to-member of type bool RangeDefaults::* rather than a function pointer. With that, the table says which flag it uses and there is no per-kind lambda left. defaultRange reads rangeDefaults().*kind.startsAtZero, and it still falls back to the standard range when the pointer is null. That null case keeps the other kinds unchanged.

Writers have to move too. The command-line takeRangeDefaults used to store static_cast<int>(toNumber(v)). It should now store toNumber(v) != 0, so any non-zero value means "from zero", which matches the old non-zero test. The session code that loads and stores defRfKey and defTKey, and the settings panel that resets them, also need a look. They probably still write integers to the store, so they will convert at that boundary. The store format should not change: settings tests still read Session::defTKey as an integer.

On the edge cases: out-of-range stored values fall back one field at a time. The launch test compares each flag against the case's defRfBack and defTBack as ints, so the test casts the bool with int(...) instead of changing the expected tables. A stored value of 2 should probably be rejected as out of range before it is converted. I should check that the loader still validates the raw integer and does not just cast it to bool.

The tests that reset or inspect these fields move to the new accessor. That covers Launch's reset helper and its assertions for a first launch, restored state, a failed or reset launch, wrong types and out-of-range values. It also covers the settings panel teardown and its reset assertion, and the curve kinds teardown. CurveKindsTest's table uses setting 0 or 1, so it assigns setting != 0.

What the tests must pin down: a fresh launch leaves both flags false. A stored 1 brings each flag back as true. A reset or a failed launch clears them. Each bad stored value falls back on its own. New polar functions take 0 to 2π when their flag is set and −π to π when it is not. New parametric functions take 0 to 20 when their flag is set and −20 to 20 when it is not.